When the model monitor is already open, choosing its menu entry again closes it. A user who picks the entry to find a monitor that is buried behind other windows loses it instead. Choosing the entry should bring the open monitor to the front and keep the entry ticked. Closing should stay with Escape or the monitor's own button.

Right now the handler bound to MIModellbauMonitor checks the shared QPointer. If a monitor is alive, the handler calls close() on it and unticks the checkable entry. So the entry acts as a toggle. That is surprising when the monitor is hidden or minimised: the user asks for it and it vanishes. Instead, when *monitor is set I call showNormal() so a minimised monitor comes back, then raise() and activateWindow(), and I keep the entry checked. The comment becomes: the tick still means "open", and Escape or the monitor's button closes it.

I keep the QPointer-based lookup as it is. It already goes null when the monitor is destroyed. I should confirm that the monitor's close path still unticks the entry, since this handler no longer does. A test should pin down that invoking the command twice leaves a single visible, active monitor with the entry checked, and that closing it by Escape unticks the entry.